The command-line write to the handset replaces the phone's book with no check beyond refusing a damaged file. A book that is empty, or that is missing many entries, silently wipes contacts the phone held. Such writes should be refused unless the user forces them, and the help should say so.

Today the write command's help text and the --force option speak only of a damaged file. That is the one thing --force overrides. The command keeps the book in the history, so the history already knows how many entries the handset held when it was last read or written. I can compare the outgoing book against that count and refuse two cases without --force: a write that leaves the handset with no entries, and one that removes more than 5 entries, or more than a tenth of them. The window's "Write to Phone" gets the same guard as a question, so the two paths should probably share the rule rather than each keep its own.

I reuse --force instead of adding another flag, because it already means "write despite the warning". I reword its description and the long help to list all three cases. Tests should pin the threshold both ways, so that removing a few entries passes and removing more than the limit is refused. They should also cover an empty book, and check that --force lets both through. An open question is how the check behaves when the history holds no earlier read or write; I still need to look at that.